Listener bookkeeping is copied by hand into every class that fires events. Each one holds a raw vector plus its own mutex, and repeats lock, add-once, remove and snapshot-before-dispatch through a set of free helper functions. The copies have drifted: some lock and some do not, some copy the vector before calling out and some do it their own way. Listener handling should live in one self-contained collection that guards itself and stays correct when a listener adds or removes listeners during its own call. Each event source then just says add, remove or notify.

In Animation, the input and animation listener lists are plain std::vector members guarded by listsLock_. Every add and remove takes that lock and calls util::ListenerList::addOnce or ::remove. Every process*Event call goes through ::snapshot(listsLock_, ...) so a listener can change the list while it is being called. The same pattern appears in Sound, both halves of Sequencer, Line/Engine and TreePanel. TreePanel even uses push_back with a hand-made copy and no lock. The rules for locking and reentrancy are scattered, and each class can get them wrong on its own.

I am turning util::ListenerList from a set of free functions into a class template that owns its vector and lock. In the header, inputListeners_ and animationListeners_ become util::ListenerList<InputListener> and util::ListenerList<AnimationListener>. In the source, the namespace alias goes away, and the add, remove and process bodies shrink to add, remove and forEach with a lambda. The explicit locking is no longer needed there. One snag is removeMutator: it also called ListenerList::remove, but mutators_ is not a listener list and stays a vector under listsLock_. So listsLock_ stays, and removeMutator does its own std::find and erases the first match while holding the lock. I should check that <algorithm> is reachable here. Making mutators_ a ListenerList too would be wrong, because it is indexed through getMutator and counted through getMutators.

The other users change in the same way. TreePanel used push_back, which allowed duplicates, so it should use a separate append that keeps them rather than add, which skips duplicates and null. Line and Engine are trickier. Their listenersMutex also guarded voice->line, so that lock becomes a line-only mutex. Delivery still takes deliveryMutex, but the per-listener try/catch now runs inside forEach. Line's destructor still clears the listeners under deliveryMutex, but removeLineListener no longer takes deliveryMutex. Whether a removed listener can still be called by a delivery already in progress needs a close look.

The tests should pin the semantics down: add ignores nullptr and duplicates, append keeps duplicates, and remove drops only the first matching entry. Most of all they must cover what happens when a listener adds, removes or clears during its own call. That includes who is told in that pass and who in the next, so the snapshot behaviour the old code relied on is stated once. A concurrency case, with add and remove racing a delivery on another thread, would also be worth having.